Every summary list and the imminent-card count decode each card of the archive in full before testing it. That is wasted work when a list only needs the completion flag or the due date to decide whether a card belongs. This applies to the status summaries (to fulfil, overdue and unfulfilled, fulfilled), the start screen and the search. Scans should decode only what the test needs, then fill in the rest for the cards that are kept. The listed lines must stay exactly as they are today.

The status summary window currently holds only a predicate, m_belongs, taken from the StatusSummary entry. In FormShow it wraps that predicate with today's date and passes it to summaryLines, which calls scanArchive. scanArchive reads every card fully with readNextInto before the predicate runs. The scan layer is changing so that summaryLines takes a CardFilter: the set of fields the test reads, plus the test itself. Only that set is decoded before asking, and the remaining fields of the summary line are decoded only for cards that pass.

For this window, each StatusSummary has to carry the fields its rule reads next to the rule. The constants for those sets sit beside the rules. DaAssolvere and Assolta read only the completion flag. ScadutaNonAssolta reads the date and the flag. I add the set as a member of the struct, store it in m_reads in the constructor, and build the CardFilter in FormShow from m_reads and the date-bound lambda. I considered letting the window declare every field, or having summaryLines decode everything whenever it is unsure. Both would throw away the saving. Keeping the set next to the rule keeps the two in one place, where a mismatch is easy to spot.

The risk is a field set that is narrower than what the rule really reads. The card object is reused across the scan, so the rule would quietly see the previous card's text in that field instead of failing. A test should therefore run every named rule over consecutive cards that differ in every field. It should check that the scan keeps the same cards as the rule applied to whole cards, and that each listed line is built only from its own card's fields.